Message boxes can be requested from any thread, but opening one (SDL's box and its owner window) is a video call that only the main thread may make. A box asked for on a worker thread should be shown by the main thread while the asker waits for the answer. If the engine quits before the box opens, the asker should get the default button's answer instead of hanging.

Today msg_send lets another thread hand a window message to the main thread. It queues a SentCall on g_sent, runs the quit check while the call is still queued, and stops waiting on msg_shutdown. Only messages for window procedures can travel that way, though. There is no way to run arbitrary work on the main thread, so msgbox_show on a worker would touch SDL video from the wrong thread. I don't want to invent a fake window message for the box. I'll add a general way to run work on the main thread instead: msg_call(work, data). It runs directly when called on the main thread. Elsewhere it reuses the msg_send wait, pulled out into send_and_wait, with a SentCall that carries work and data.

msg_call returns 1 once the work has run and 0 when it was given up. Given up means a quit before the work started, or shutdown; in that case the work never runs, so the caller's preset default stands. The threading comment at the top of the header needs msg_call added.

A test should pin down several things. A direct call on the main thread runs the work. A call from another thread runs the work exactly once, on the main thread. A quit before the work starts returns 0 without running it. For the box, a test-installed show hook through msgbox_set_show should confirm that a box asked for on a worker opens on the main thread, and only once.